When the Linux build is installed (in a bin folder, or one the user cannot write to), command-line mode still leaves Horalina.ini beside the executable, where it usually cannot be written. It should go to the user's state folder instead. Build trees and Windows should keep the status file beside the program.

Today FormOptions::iniFile defaults to defaultIniFile(), which is the executable's folder joined with kSettingsFileName. That is wrong for an installed program. I plan to route the folder through a per-platform statusFolder(programFolder). On Windows it simply returns the program folder, and wWinMain should use it too. On Linux an installed program gets $XDG_STATE_HOME/transhoralotuxa, or ~/.local/state/transhoralotuxa, created if missing. I also want an overload defaultIniFile(programFolder) so a test can pass in a fake folder.

Choosing the folder can now create directories or throw Error when neither XDG_STATE_HOME nor HOME is an absolute path. So it must not stay a default member initializer, which would run on every FormOptions built: GUI starts, tests, everything. Instead iniFile should default to empty, and TMForm's constructor fills it only when startMode reports InvocationMode::CommandLine. A failure then stops the window before any work and reaches the error report. I need the two new message texts and a help update. A test should check that a usr/bin folder resolves under a temporary XDG_STATE_HOME (restored afterwards), that the folder is created, that a build folder stays beside the program, and that bin stays empty.